When an export writes a picture and its side text, the two files are not replaced as one. If the disk fills up, or the side text cannot be written, the picture can already have its new bytes while the side text keeps its old ones, so the text describes a picture that is no longer there. A group of files that belong together should be replaced completely or not at all. On any failure, every old file keeps its exact bytes, no new file or temporary is left behind, and the user is told which file could not be written.

Today each file of an export is made safe on its own: written to a temporary, synced and renamed over the final. That protects a single file, but the picture and its side text are separate steps. The existing export test says as much: when only the side text fails, the picture is already in place and the message says the side text was not written. Per-file atomicity cannot give atomicity for the set. Once the picture's rename has happened, its old bytes are gone unless something kept them.

I want a set writer that takes a list of final paths with their contents and works in two phases. First it writes and syncs a temporary for every member. Only when all of them are on disk does it move them into place, in order. The cheap alternative the current code suggests is to write the picture, then the text, and delete the picture if the text fails. That does not work: deleting is not the same as restoring the old picture. So before each rename the old final has to be kept aside. If a later rename fails, the members already replaced get their old bytes back, and members that did not exist before are removed again. On success, the kept-aside copies and any temporaries go away, and a replaced final keeps its old permission bits. The test checks this with a file set to 0600.

Several edge cases matter. The failure can come during the write phase at any member, so I loop the failing member over 0, 1 and 2 of a three-member set. That set has two existing finals and one new one. After each failure, the folder must hold exactly the two old files with their old bytes, with no temporaries and no stray new member. The failure can also come at the rename. A directory named like the third member makes its rename fail after the first member has been replaced and the second created. Then the first must read its old bytes again, and the second must be gone. The caller also needs the index of the failed member and a failure kind. For the injected sync failure the test expects the kind `Other`. I still need to check how the kinds are sorted out, so that this matches what the export messages rely on.

To inject a failure during the write phase without filling a real disk, the writer's system calls need a test seam: a set of calls whose `sync` can be replaced and reset to defaults afterwards. My replacement fails only on regular files. It counts down a global and returns -1 with ENOSPC once the count reaches zero, and it lets directory syncs through. That way "the k-th temporary written" is exactly the member being tested.

The exports then have to use the set writer for the picture and its side text together. Their failure message now names the file that failed and adds a line saying the old files were kept. The export window test is being rewritten to match. It covers no room at all, room for the picture only, and a side text that cannot be opened, and in each case expects the old picture and old side text byte for byte with one message. Other callers that write related files probably need the same review.

The unit tests should pin down three things: nothing is replaced when any member fails to write, members already renamed are rolled back when a later rename fails, and a full success replaces every final, keeps its mode and leaves only the finals in the folder.